The MIDI service class is named RtMidiService, but it no longer goes through RtMidi: it has its own ALSA sequencer client and its own JACK client. The name misleads readers and maintainers about what the class is. Rename it to something that matches what it does now, everywhere it is used.

DeviceCommand::MakeService maps the --api string ("alsa", "jack", anything else meaning auto) to a MidiApiChoice. It then builds the service with client name "vellox-cli". If construction throws, it turns the exception into a Failure with ExitNoController. The service implementation says outright that ALSA goes through AlsaMidiService and JACK through JackMidiService, so "Rt" in the name only points at a library that is no longer involved. I am going for a plain rename to SystemMidiService, moving the header and source to match. That is better than keeping the old name as an alias, because an alias would keep the wrong name alive. Nothing about behaviour changes. The API choice, the client name, the false passed for sayNoService and the error text all stay as they are.

Every user has to follow the rename. That covers the MakeService declaration and its include in the command header. It also covers MonitorCommand::Run, which holds the returned pointer and keeps a reference to the service in its Unwatch guard. The doctor command's Connect needs updating, and so do the ALSA input tests. The static_assert that ties JackRetryInterval to JackMidiService::RetryInterval stays, now on the new name. No new test is needed: the build and the existing ALSA tests cover the rename. I still need to search for leftover mentions in build files and comments.